The Qt dialogs each declare their own local integer constants for branding strings, such as the OK label (16), Cancel (5) and the About title (1), and some pass bare numbers directly. These copies are easy to get wrong and hard to audit. Every UI file, and the tests, should refer to each branding string through one shared, named definition, with no change to what the user sees.

In the text viewer and About box, the OK soft key and the About title come from file-local constants `kOkText = 16` and `kAboutTitleText = 1`, each passed to `Text(...)`. Nearly every other window repeats the same pattern. The main window, handset dialog, message box, folder chooser and files list all restate 16, 5, 106 and similar numbers in their own anonymous namespaces or member functions, and the menu table uses raw numbers like 103 and 12. Nothing enforces that these agree, and a single wrong digit would show the wrong label without any error.

I'll include a shared branding-texts header and use its named constants (`kTextOk`, `kTextAbout`, and others) everywhere. That lets me delete the local definitions, leaving the anonymous namespace empty. I'm choosing this over collecting the numbers in one of the existing UI helpers because the same identifiers are needed outside Qt. The files list already calls `BrandingText` for its message box, and the end-to-end test compares against `Text(186)` and `Text(188)`. So the names belong with the branding service, not with the widgets. That also covers the old `core/AppTexts.h` include and the `CFilesListDlg::kShowText` and `kMenuText` members. The behaviour must stay identical, so each named constant has to resolve to the number it replaces. The end-to-end test should keep passing with the wizard-title and sync-now names in place of literals.